The checks that decide whether a decoded quiet program can still run are spread over three entry points. Each repeats the same body and layout test, and the caller in QuietBody::run chains them by hand. The decision whether a function's body is worth its program is split in two as well. Rebasing a program kept from another call depth handles any number of stack frames with a costly general path. Finding a body's slot exists in two near-identical copies. I want one validity check, one profitability test, a rebase limited to a single frame and one slot lookup, with behaviour otherwise unchanged.

Today QuietBody::run asks whether a program is ready. It then calls entered(body, caller) at a confined call, or still_valid(body, block_runs) otherwise. If that fails it falls back to rebased(body, words, counter). All three begin with the same test: the body's w2 and w1 match body_ and the layout epoch matches epoch_. So on the fallback path the test runs twice, and each method has to take a body only to repeat it. I want a single holds(body, words, counter, caller) that makes the body and epoch test once. It then branches: to entered(caller) when there is a caller, or to the block_runs comparison with still_valid_after_runs otherwise. It falls back to rebased(words, counter) only when that fails. entered and rebased then lose their body parameter, and the call site becomes one condition.

The same split appears in the decision to keep a function's program. The call site tests !computes() and decoded_over_walks() < 2, two separate passes over statement_. I will fold them into one pays(). It counts decoded statements against walk steps inside the existing loop, before the walk and lone_word skip, so every statement is counted. It returns true early on a computing statement and otherwise returns decoded_over_walks >= 2. That is exactly the negation of the old pair, so give_up_on still fires in the same cases.

rebase() today gathers up to max_small moves, one per context whose values are on the stack. It has a fast path for a single move, and a general path that finds the nearest base below each operand. The general case is what makes it heavy. The comment already names a single frame, as in a recursion, as the case with the fast path. I will keep only that case. If two contexts have stack frames, rebase returns false and the program is decoded anew rather than moved. If the one frame's base has not changed, it also returns false, as the old moved flag did. Otherwise it sets the new base, bumps loop_starts and relocates each operand with one unsigned compare and add.

One thing changes in effect. Programs that read two live frames now pay a fresh decode instead of a rebase. I accept that as rare. I should check that the re-decode path in run copes with being hit repeatedly by such a body, since repeated failures lead to giving up on it.

In entered, the loop comparing each context's values_base with its recorded base goes behind a helper so holds and entered read the same way. The contexts_hold helper needs a look to be sure it compares exactly what the loop did.

The slot lookup has found_further, which probes from i = 1. It duplicates take_body_slot's probe loop, which starts at i = 0. Templating take_body_slot and body_slot on take lets found_body_slot become body_slot<false>. With take false, the function returns null right after the probe loop, before strayed_body_slot or taking a free entry. Probing slot h again at i = 0 is redundant but harmless. The free bookkeeping on that path is simply unused.

Tests should pin down several things. A recursive function whose program is rebased across depths must give the same results. A body whose program reads two frames must still run correctly after being decoded anew. Function bodies that only call values as they stand must still be given up on unless they run at least two statements decoded beyond their walk steps. found_body_slot must never take an entry.